Style cascading on large documents splits the work across a helper thread. If the system refuses to create that thread, for example because thread resources are exhausted, the failure escapes as an exception and the whole style computation fails. Instead, the cascade should quietly fall back to doing all the work on the calling thread and still return correct styles.

Today RunCascade walks the whole tree on the calling thread when no suitable middle mark exists. Otherwise it calls MakeRoomForAll, builds a second Part, and constructs a std::thread that walks from middle while the caller walks the first half. The thread's own body catches everything into failed. The std::thread constructor itself is not guarded, though, and it throws std::system_error when no thread can be started, so that error escapes RunCascade. I'll move the single-thread walk into a walkAll lambda and reuse it for both the early return and a catch of std::system_error around the thread construction, so that path stays identical. The lambda returns std::move(styles) because styles is a captured variable, not a local, and won't be moved implicitly. I catch only system_error, not everything, so other failures still surface.

One thing needs a check. By the time the fallback runs, MakeRoomForAll has already run and the extra Part exists. I need to confirm that a plain Own() walk over a pre-sized styles object gives the same result as the normal single-thread path, and that the orphaned Part harms nothing. A test should force thread creation to fail above twoThreadsFrom and assert the computed styles match the one-thread result.